On the customers screen, when a member changes a customer's status from the sheet and opens that customer's sheet again before the change has finished, the sheet keeps showing the status the row had when it was opened. It does not catch up once the service answers. It still offers the action already taken, for example "mark inactive" on a customer who is now inactive. The open sheet should follow what Velmora actually has for that customer, and close if the customer is no longer listed. The change should count as finished only once the list shows the service's answer.

Today `_setStatus` first waits for a turn on a `Busy` keyed by the customer's key, so a second change to the same customer is dropped and a change to another customer waits. It then posts the write. If `toastWrite` reports success, it starts `_load()` without awaiting it. Separately, `onWritten` reloads the list whenever a "customers" write happens. Neither path reaches the sheet. `CustomerSheet` is built once from the `QJsonObject` handed to `_open`, so a sheet reopened mid-flight is frozen on the old row. Nothing ties the end of the change to the moment the list actually reflects it.

The cause is that the screen never tells the write machinery that it is the view of the customers. I want to register through `Writes::showsRecord` for "customers". The record key stays empty, because this screen shows every customer rather than one. The loader hands back `_load()`, so the write can be held until the screen has loaded again. To allow that, `_load` becomes `QCoro::Task<bool>` and reports whether it answered. It returns true when there is no `AppState`, when the screen went away, or when a newer load overtook it, because in those cases there is nothing left for this load to wait on. Otherwise it returns `reply->ok()`. What the machinery does with a false probably needs a look in `Writes`.

With the writes owning the reload and holding the change, the `Busy` turn and the explicit `_load()` after success become redundant. Keeping them would mean two reloads and two notions of "in flight". So `_acting` and its include go, and `_setStatus` just posts and toasts the outcome. I am relying on the writes holding the customer's row while the change is held. That is what the header comment will claim, and it is worth confirming in `postWrite`/`WriteOf`.

For the sheet itself, the screen needs a handle on the one that is open. I keep a `QPointer<QWidget> _sheet`, set inside the `SheetBuilder` lambda, so it tracks the widget that `showSheet` actually builds. The lambda captures a `QPointer` to the screen in case the screen is destroyed before the builder runs. `CustomerSheet` gains `key()`, `show(customer)` and `dismiss()`. `show` returns early when the object is unchanged, so an ordinary reload does not rebuild the column and disturb it. After each successful load, `_showInSheet` looks for the sheet's key among the items. It refreshes the sheet when it finds a match and dismisses it when the customer has disappeared, since there is nothing left to show or act on. A failed load leaves the sheet as it was, because `_showInSheet` only runs on success. The `QPointer` goes null once the sheet closes, so a stale sheet is never touched.

The header changes with this. It gets the new `_load` signature and comment, the `_showInSheet` declaration, the `_sheet` member and the `QPointer` include. The `Busy` member goes, and the `_setStatus` comment no longer says it reloads without waiting.

The test belongs in the existing reopen cases. First, open the screen with "customers" answering one active customer who can be managed. Then click the row and press "setStatus" to send "customers/status". Reopen the sheet while the write is outstanding. After "customers" answers with the customer now inactive, the reopened sheet's "setStatus" tile should be visible and titled with the "mark_active" text. That pins down that the sheet follows the load instead of the object it was opened with.